The live-preview unit tests have grown heavier than they are worth. The check of what the window is given back on exit walks a five-case table, and the terminal-facts check spends three statements on one point. Along with similar bloat in the neighbouring switcher and template tests, this makes the suite slower to read and maintain. I want these tests cut down to the cases that pin behaviour no other test pins. The two exit outcomes that matter most should stay: nothing previewed, and previewed where only the environment claimed kitty. The kitty-version distinction should also stay.

Today TheWayOutGivesTheWindowWhatItShouldShow builds a table of five LivePreview values. The cases are: not kitty, nothing previewed, previewed in a kitty that answered as kitty, previewed where only the environment said kitty, and a theme applied. It checks window_colours_at_end for each under SCOPED_TRACE. Of these, two have outputs that nothing else explains. With nothing sent, the output is kPop alone. When colours were sent but the terminal never answered as kitty, the output is kPop, then the 104 reset, then the 110 through 119 resets, then the start colours. That second case is the one most likely to regress, because the reset string has to be spelled exactly. The rest (plain kitty, not-kitty and theme-changed) probably follow from switcher-level runs like InKittyTheWindowPreviewsTheRestingThemeAndIsGivenBack, though I should confirm that before dropping them.

So I'll replace the table with two direct EXPECT_EQ calls. Keeping the table machinery for two rows adds the struct, the loop and the trace labels for no benefit. A short comment will keep the meaning the labels carried: nothing previewed leaves only kitty's stack, and environment-only kitty gets the terminal's resets and then what it said it had. The reset string can be built after the first expectation, since only the second one uses it.

In WhatTheTerminalSaidAboutItself, the XTerm(379) version check reassigns facts and makes two expectations. One combined expectation can say the same thing: terminal_facts(replies, true) reports kitty and terminal_facts(replies, false) does not. The combined form gives a less specific message on failure, which I accept here. The earlier colour-count and background expectations stay as they are. The switcher and template test files get similar trimming at the same time.